The A/V sync measurement can be thrown off by our own beep stream. Today the stimulus opens its PulseAudio playback stream only when the flashing and beeping begin, which in the live-stimulus case happens in the middle of a broadcast. The audio server sets the sink's timing from its streams, so a stream joining partway through can change when the microphone hears sound, and the measured offset drifts with it. The sink timing needs to stay the same for the whole measurement. The stream should exist and play silence from before the broadcast until the beeps begin.

Right now `FlashBeepStimulus::start()` does everything in one go. It creates and maps the override-redirect xcb window. It builds the `pa_sample_spec` and `pa_buffer_attr` (tlength from `kTargetLatencyFrames`, minreq from `kBlockFrames`). It calls `pa_simple_new`, spawns the `writeSound` thread and then the `flashOnTime` thread. The writer generates beeps as soon as it runs, counting `written` frames from its first block and placing each beep by `(written + n) % periodFrames`.

The trouble is timing. In the live-stimulus path of `AvSyncRun::measure`, `start()` is presumably called after the stream to nginx is already going. When a new playback stream attaches to the sink, the server can re-evaluate the sink's latency. The microphone capture that was already running then hears things on a different schedule before and after that moment. Part of what we measure would be this change caused by our own stream.

My fix is to split stream setup into its own method, `openSound(QString *why)`. It opens the simple stream, resets `m_stopping` and starts the writer thread. The writer writes zeroed blocks while a new `m_beeping` flag is false. `measure()` calls `openSound` up front in the branch where no clip file is made, before the broadcast starts. `start()` still calls it, but it returns early when `m_sound` is already set, so callers that never opened sound keep working. `start()` sets `m_beeping` true only after launching the flasher, and `stop()` clears it right after setting `m_stopping`.

I considered a different approach: keep one code path and only delay the first beep by an offset inside `writeSound`. That still needs the stream opened early, and the writer would have to know when `start()` happens. A flag checked once per block is simpler. It also keeps `written` counting only beep blocks, so the beep phase is measured from the first non-silent block rather than from stream creation. I'll note that in a comment on `written`.

There are edge cases. The silent loop must keep writing real blocks to `pa_simple_write`, because a sleep would underrun and possibly re-trigger prebuffering, which defeats the purpose. If a write fails it returns, the same as the beep path. Because `m_beeping` is an atomic read per block, the switch to beeping lands on a block boundary. That is fine since `m_nextFlashUs` is derived from the written position inside the beep path. `stop()` must handle the case where only `openSound` ran and no flasher exists; the `joinable()` checks already cover that. The destructor calls `stop()`, so an early failure after `openSound` still joins the writer. I also need to check what `stop()` does with `m_sound` and the window afterward, and whether a second `openSound` after `stop()` works.

I need `<algorithm>` for `std::fill`. The header gets the new method, documented with why it exists, plus the `m_beeping` atomic defaulting to false.

A test should pin down three things. Opening sound produces only zero samples until `start()`. The first beep's start frame lines up with the first beeping block. Calling `start()` after `openSound` doesn't open a second stream or thread. Beyond that, running the live measurement and comparing the offset early versus late in the broadcast would show whether the jump is gone.